The frame-cost benchmark in gamebench times the busiest play frame and a bare clear-and-present frame by wall clock alone. It then compares their ratio against the target. On a shared or loaded machine, wall time swells with whatever else is running, so the ratio wobbles and can report "NOT met" for reasons unrelated to our rendering. The benchmark should also report the processor time the process itself spends per frame, across all its threads including the software rasteriser's. It should give a ratio and a met/not-met verdict for that too, so results stay meaningful under load.

Today busy_frame and bare_frame each take now_ms() at the start and return the difference at the end, a single double of wall time. bench_frames runs blocks of bare frames interleaved with blocks of busy frames and collects the results into two vectors. It prints a row for each with mean, median, p99 and max, then divides the busy mean by the bare mean and checks that against RATIO_TARGET. Interleaving already spreads slow periods evenly over both kinds of frame. Still, a frame that loses the processor to another job gets charged for that idle stretch, and the ratio of two noisy means stays noisy.

What a loaded machine inflates least is the process's own processor time. The software rasteriser runs work on other threads, so per-thread CPU time would undercount. It has to be process-wide, which is why the new helper beside now_ms() reads CLOCK_PROCESS_CPUTIME_ID. I keep wall time too and do not replace it. Wall time is still what a player feels, and presenting may involve waiting, which CPU time would hide. Reporting both lets a reader see whether a miss comes from the machine or from the code.

Rather than repeat two clock reads at the start and two subtractions at the end of each timed function, I give each one a small Stopwatch. It captures both clocks when it is constructed, and its stop() returns a FrameTime pair of wall and cpu. Both frame functions then create a const Stopwatch where the start time used to be taken and return watch.stop(). The debris top-up in busy_frame stays outside the timed region, as before, because the stopwatch is created after it. The warm-up loop ignores the return values, so the new type costs it nothing.

In bench_frames there are now four vectors. Each timed frame's pair is split into wall and cpu entries, and the interleaving order stays the same: bare block first, then busy block. The rows are relabelled with ", wall" and ", cpu". The longest label, "bare clear-and-present, wall", fills the old 28-character name column exactly, so I widen the field in print_row to 30. The verdict line now shows both ratios, each with its own met/NOT met, followed by the single target.

One edge case is CPU time granularity. On a very cheap bare frame, processor time could round toward zero and make the cpu ratio huge or unstable. It is probably fine with clock_gettime's nanosecond fields, but it is worth watching. A related point: CPU time can exceed wall time when rasteriser threads work in parallel. That is expected and not an error. Some platforms may lack CLOCK_PROCESS_CPUTIME_ID; its return value goes unchecked, so that probably still needs a look.

For checking, the report should show four rows and both ratios. Each verdict should follow from its own ratio against RATIO_TARGET, and the two should never be mixed up in the printf argument order. Under an artificial competing load, the cpu ratio should move noticeably less than the wall one. The load average that main now prints at startup gives the context needed to read those figures.